In the demo chooser, double-clicking a row does not always pick that demo. Whether it works depends on the platform style's idea of "activating" an item. A double-click should always choose the row, and a hidden window should not react to stray activations. The prompt text could also be shorter.

Today DemoChooserWindow forwards only QTreeWidget::itemActivated to form_->rowActivated, passing the item's top-level index. Whether a double-click emits itemActivated depends on the style. Some styles activate on a single click, and others may not treat a double-click as activation at all. So the same gesture can behave differently across platforms. I don't want to override the style or subclass the tree. Instead I put the handler into one lambda and connect it to both itemActivated and itemDoubleClicked.

Connecting both signals has a cost. Where the style activates on double-click, one double-click probably fires the lambda twice. The first call likely accepts the dialog and hides it, so I guard on isVisible() alongside form_ to drop the second call. That guard also stops activations that arrive while the window is hidden.

I also shorten kDemoChooserPrompt. A test should check that a double-click calls rowActivated exactly once with the right row index, and never while the window is hidden.